Reading dates is looser and costlier than it should be. The strict reader claims to accept only day-first "dd/mm/yyyy hh:mm:ss", "dd/mm/yyyy" or "hh:mm:ss", yet it takes any characters as separators. Converting user-typed dates allocates on every call, which matters when many measurement lines are read. Code that needs the current time cannot be given a fixed time in tests. The reader should be truly strict, conversion should be cheap, and the current time should be injectable.

Today `lire_date_heure` only checks digit pairs at fixed positions. It never looks at the characters between them, so "01-02-2020" or "12.30.45" are read as valid. I want it to require '/' in the date, ':' in the time and a single space before the time. A small lambda that reads a "hh:mm:ss" block at a given position serves both the 8- and the 19-character forms. `texte_en_date` builds a `std::string`, collapses double spaces with repeated `remplacer_texte` calls, and pads by length. Every call allocates, even for text that is far too long to be a date. The only lengths worth keeping are those that can become 19 or 8 characters, so I copy the trimmed text into a fixed stack buffer, collapsing runs of spaces on the way. I stop with 0 once the buffer would pass 20 characters. The buffer has room for the longest completion (" 00:00:00"). After that, only the log line and the corrected text allocate.

The header comments need to match the new behaviour. A time alone gives a fraction with date 0. The corrected text is written as soon as the field checks pass, even for 31 February. I also add an injectable clock, where an empty clock falls back to `maintenant()`. Callers that read the time directly probably need a look. Tests should pin down:
- wrong separators are rejected;
- an overlong input returns 0 with no log line;
- a trailing ':' and runs of spaces are handled;
- the corrected text is written for an impossible date;
- an empty clock falls back to `maintenant()`.